The test fixture's synthetic mouse-click helper can only produce single clicks. Because of that, tests cannot check behaviour that depends on double-clicks, such as opening an item on double-click. Tests need a way to simulate a multi-click mouse event on a component while existing single-click tests keep working unchanged.

Right now clickOn builds a juce::MouseEvent aimed at the given component, using the main mouse source, the current time for both event and mouse-down time, and a hard-coded click count of 1. Any component logic that reads getNumberOfClicks() to tell a double-click apart from a single one can't be reached from a test. That is probably what's blocking coverage of a double-click path somewhere in the UI.

I'll add an int clicks parameter that defaults to 1 and pass it through as the click count. With the default, every existing caller compiles and behaves the same, so I don't need a separate helper or to touch the current tests. Whatever a new test does with this should check both sides: passing 2 triggers the double-click behaviour, and the default single click still does not. I also need to look at whether the component under test reacts in mouseDoubleClick or in mouseDown/mouseUp, so the test can call the right handler.